The material's code and tests use bare magic numbers for host-defined values: message 20 for recomputing the derived display values, and name number 1003 for the display-name prefix. These should refer to the host's own named identifiers, so the meaning stays clear and tracks the host's definitions.

Right now the header defines its own kMessageUpdateDerivedValues as 20. The implementation keeps a private kDisplayNamePrefixNumber of 1003, and the tests pass a literal 20 to Message. These values belong to the host. Redefining them locally invites drift, and a literal 20 in a test says nothing about what it means. The host already exposes HOST_MESSAGE_UPDATE_DERIVED_VALUES and HOST_NAME_1003, so I drop both local constants and use those names everywhere. Wrapping the host names in fresh local aliases would only bring the duplication back.

Behaviour should not change, provided the host constants really equal 20 and 1003, and that is worth confirming. HandleMessage still recomputes on that one id and, apart from the preview messages, hands every other id to the base, including 21 in the test. RegisterPlanetAtmosphere still puts the host's name in front of string 0. The doc comments need to name the host identifiers instead of the removed constants. The tests should send the named message and still see the derived values change, including the infinity case.